The Italian translation check flags "Checkpoint" as an untranslated English text, but Italian pilots use the English word as it is. The check should accept "Checkpoint" as the same in Italian, so the translation stays as pilots expect and the test passes without a forced, unnatural Italian word.

The test keeps a set, kSameInItalian, of texts that may legitimately read the same in the Italian translation: product names, file formats, the "ID" field, language names and key labels. Any other text whose Italian version equals the English one is probably reported as missing a translation. "Checkpoint" now appears in the program's texts, and its Italian rendering is deliberately left as "Checkpoint" because that is the aviation term pilots use. So the check fails even though the translation is correct.

I could invent an Italian word to satisfy the check, but that would be worse for the users. The narrower fix is to add "Checkpoint" to the allowed set and extend the comment to name this new category, an aviation term Italian pilots keep. That way the reason for the exception is stated next to it. The entry is exact-match, so other texts that merely contain the word are still checked. The existing test over the translations should then pass with "Checkpoint" left as is, and still fail on any other untranslated text.